The comment above the steel grade table says the stainless steel strengths are the cold-rolled strip values of EN 1993-1-4 Table 2.1. That does not match how the entries are meant to be read. The comment should say plainly what the stainless values represent, so nobody misreads or "corrects" them.

The header comment on kEcList describes the carbon steel rows as fy and fu from EN 1993-1-1 Table 3.1, with two thickness bands and beta_w from EN 1993-1-8 Table 4.1. It describes the stainless rows as "cold-rolled strip, one pair." The stainless entries use a single strength pair for every thickness, and the intent is that they are of the order of the hot-rolled plate values. Calling them cold-rolled strip values points a reviewer at the wrong column of Table 2.1. It could prompt a wrong "fix" of the numbers.

I am only rewriting the comment. It should say that these grades use EN 10088 numbers, that one pair applies to all thicknesses, and that the values are roughly the hot-rolled plate ones. The carbon steel wording stays as it is, and no values change, so behaviour stays the same and no test is needed. I should still check whether any other documentation repeats the cold-rolled claim.